The print dialog has no way to ask the Vorne filter to turn portrait pages of about 8 inches. Only the job's option string can request it. Users printing from a dialog need a PPD choice, TurnPages "True", that gives the same turned output.

Today SetVorneOptions fills JobOptions from the PPD's marked choices: the resolution, PrintQuality and the Xoffset/Yoffset margins. It never looks at page turning, so options.turnPages can only come from the other route. A dialog only marks PPD choices, so I'll read the marked TurnPages choice with MarkedChoice, next to the other PPD reads. turnPages becomes true only when the choice is exactly "True". A missing option, a null choice, "False" or any other value leaves it false, matching how "DraftQuality" alone means draft. I'll note this in the function's header comment too.

One thing still needs a look: how this assignment orders against the option-string path. A PPD default of "False" must not clear a request made through the option string.

The test helpers need a TurnPages option with "False" and "True" choices in PpdOptions and PpdText. A same-bytes case should show that marking TurnPages=True prints the same bytes as the IPP "vorne-turn-pages" request. With the choice absent or "False", the page should still print upright.